When the server is at its connection cap and picks a connection to evict, a client whose request line has reached the socket can still be counted as idle. That happens when its connection has not parsed the line yet because the shared connection queue is busy. That client, not a truly idle one, then gets dropped. A request that has been sent should outlast an idle client.

In evictLocked, an awaiting-request connection gets its headerLines from connection->headerLinesRead(), which is the count the connection itself has parsed. A line read completes on the socket, but the delegate call that parses it waits on the connection queue that every socket of the server reads on. While that queue is held, a client that has sent "GET /f ..." looks no different from one that has sent nothing. The socket knows better, so I want it to count completed reads (a line read to its terminator is one) before the delegate hears of them. The connection records that count in startReadingRequest alongside bytesBeforeRequest, and the difference gives the lines sent. To keep this consistent with headerBytes, the read counter is bumped before the byte counter, which is published with release and read with acquire. Anyone who sees a read's bytes then sees it complete.

There is a related gap in readHeaderLine. A bodyless request clears awaitingRequestHeader_ before anything marks it as answering. I set answering_ first so an observer never sees an idle connection past its request. The test holds the connection queue on the asker's first line and then connects a newcomer at a cap of two. It expects the asker to get its reply and the idle client to be closed.